When `--plot` is given for a sweep that varies no field, the sweep should still draw a chart: the day-by-day populations of its first game. Today the chart only covers sweeps over one or two fields. A fixed-settings sweep should show what one of its games looks like.

Right now this header declares `playRecordingPopulations`, which plays one game on the program's world from whatever state it is in and keeps every day's populations. `sweepChart` takes only the plan and the summaries. It draws a mean-record line for one varied field and a heat map for two. With nothing varied it has no game of its own to draw from, and the summaries hold only results. To draw populations for the first game, the chart has to replay that game exactly. That means resetting the random source and the world to the sweep's start state first. So `startAfresh` moves out of the sweep runner into the game loop, and `sweepChart` gains a `startState` parameter.

I'm splitting the old helper. `addDay` records each day, and a new `endSeries` fills in the record and the stopped flag from the `GameResult`. The chart code can then call `playGame` itself with combination 1's texts, after `startAfresh`. Every caller of `sweepChart` has to pass the start state. Probably the command checks also need to stop rejecting `--plot` on a sweep with no varied field.

A test should pin down two things: a no-field sweep's chart matches the populations of a game replayed from that state, and shards are still refused.